The list mode prints at most 599 connections, and anything past that is silently dropped. A user on a busy machine has no way to dump every connection. I want an option, spelled `--all` and used with `--list`, that prints every connection. The help should also explain that the 599 cap applies only to the list and not to auto kill.

CommandLine::Parse knows the modes plus `--no-resolve`, `--autokill`, `--lang` and `--config-dir`. The list command prints only the monitor's list rows, capped at 599, so anything past that never reaches stdout. The first step here is to accept `--all` in the parser, store it in a boolean next to `noResolve` and `autokill`, and have main pass it to the list command. The help text needs a line for the option. It also needs a note that auto kill tests its rules against every connection on every tick, because otherwise readers may assume the 599 cap limits enforcement too.

I only set a flag in the parser and leave the printing to the list command. That command builds the extra rows from the monitor's kept connections, and it also has to wait for their host-name lookups. I keep the help wording tied to `--list` so it isn't read as a general mode. A parse test should check that `--list --all` sets the flag. I'm not adding a check that rejects `--all` outside `--list`.